The choice of where the user's files live (the winning-card book, settings, data folders) sits in the platform layer today, and callers reach it there. That choice is a program rule, not an OS detail, and it should live with the core rules. Every caller, including the login reminder, should take the book's path from the core.

Right now the reminder's entry point builds its read-only AtariBook from platform::bookPath(). The main program, the tests and the benchmark do the same, and so do the other user-file queries: settingsPath, settingsPathForWriting, newDataFolder, dataFolders, programFolderKeepsUserFiles and isSharedSystemFolder. Whether the program folder keeps user files or they go under the home folder is a program decision. So I am moving these queries into a core UserFiles unit instead of leaving them beside the OS wrappers. I am not adding a forwarding shim in platform, because that would leave two names for the same answer.

In this file I include core/UserFiles.h and call UserFiles::bookPath(). I keep platform/programfolder.h and platform/settingsfile.h here, since they are probably still used for other things. That needs a check, as do the other files that drop the programfolder include. The behaviour should not change: no book, or an unreadable one, still gives no pending draws and no reminder. The existing folder test, now calling UserFiles::, should pin down that each path resolves to the same owner as before, for both a writable and a read-only program folder.